A command sent over the serial port waits for its whole requested time-out, which can be very long, before the host learns the register is not answering. The host should never be held longer than the link's configured ceiling. The serial and TCP links should both honour that ceiling.

Today TCOMProtocol::RunCommand takes ATimeout as given. If ATimeout is zero or negative it uses HandshakeTimeout() instead, and it passes the result straight to RunLinkExchange. A caller that asks for a long wait therefore holds the host for all of it when the register is silent. The link timings already describe this link, so the ceiling belongs in TLinkTimings. A small shared helper can apply it, and a zero cap means no cap, which tests can keep.

I apply the cap after picking the handshake fallback, so the fallback is capped too. TSocketProtocol::RunCommand needs the same cap, but there the capped value still goes through std::max with ReceiveTimeoutMs, so the socket never waits less than its receive time-out. A test should pin down that a timeout above the cap is cut to the cap, one at or below it is left alone, and a cap of 0 leaves every timeout unchanged.